The hairline scratches on the 294×94 dark glass artwork are too faint. At normal size the glass reads as a flat dark slab, not worn glass, and the surrounding panel is being given more texture and contrast alongside it. I want the scratches clearly visible: more of them, a little thicker, and catching more light. The layout must stay deterministic so the committed images can be regenerated and verified exactly.

Right now the glass is built from a coverage mask. The mask strokes 34 quadratic hairlines, laid out by a hash sequence seeded with 1977u. Each stroke's alpha runs from 0.25 to 0.80 and its width from 0.25 to 0.55. Under full coverage, the pixel level rises from the dark base (13 − 8t) toward 88, and alpha rises by only 5/255 over the 163/255 base. That ceiling is low and the strokes are thin, which is probably why the scratches vanish once downsampled. I'll keep the structure and raise the constants. There will be 42 scratches, with stroke alpha from 0.35 up to just under 1.0, width from 0.3 to 0.65, a ceiling level of 105, and a gain of 6/255. I prefer this to adding a separate highlight pass. Because the number of next() calls per scratch doesn't change, the first 34 scratches should probably keep their geometry, and the extra ones just continue the same seeded sequence.

On edge cases: the alpha formula tops out just below 1.0, so it stays in range. The premultiplied colour, level × alpha, remains below the alpha byte, since level stays well under 255. The committed resources and preview images then have to be regenerated. Running the generator with its pixel-for-pixel check should fail before regeneration and pass after it, and that equality is what a test should pin down.